With a handler writing files ahead, an archive made of several solid blocks still unpacks one block at a time. The window's block is decoded by a single worker, and the other workers sit idle until the window reaches the next block's first file. On a multi-core machine most of the decoding power goes unused. I want idle workers to decode later blocks at the same time and have the handler write their files, without growing memory beyond the window's limits. Every file must still come out right and in list order. Stopping must stay prompt, even in the middle of a large file.

Today a solid block is a run of entries that one worker claims in window order. It sets `reservedEnd` so that no other worker claims the run's files, then decodes file to file as `WaitForRunRoom` allows. `CanClaim` only lets a worker take `s.claimed`, and only when the window has room. A worker with nothing to claim either writes a queued entry or sleeps on `workReady`. So a later block cannot start until the window reaches its first entry. With a small window, or a caller that is waiting on a file, every other worker idles.

The fix is for an idle worker to pick up a later run from its first entry and hand each file to the handler as it decodes. Only the handler can take bytes that lie beyond the window. Queuing those slices would break the memory bound. Decoding and throwing the output away would waste the work. So this only happens when a handler is set.

I keep one worker for the window by capping ahead runs at `workers - 1`. I also record each ahead run's current position, so that `CanClaim` refuses entries inside it. When the window reaches that position, the ahead worker already holds a decoder at the right spot. If there is room, it ends its ahead run, claims the entry and carries on as the ordinary run worker. That means pulling the run loop out of `WorkerMain` into a function both paths share.

Files the ahead worker wrote are flagged by entry. When the window passes them, they are claimed straight away as Handled and released. I'll do that in `WakeWorker`, which runs at every point where the window moves. More than one worker may now wait on `runReady`: the window's block worker and the ahead workers. So the wake-up there becomes a wake-all.

The ahead path needs to tell apart a handler that declined without reading a byte from one that began and gave up. I'll split `Begin` into opening the entry and handing it to the handler. The handing part returns Empty when the source was never touched. On Empty, the ahead worker stays where it is and waits for the window. On Damaged, NoMemory or Direct, it ends its run. The window then reads the rest of the block as it would have, decoding it again.

Patch entries whose bases are not readable yet must wait too, so `readBasesWith` also has to wake `runReady`. Stopping is a concern. An ahead worker may be deep inside a large file. The handler's source therefore checks a stop flag, set with an interlocked write and read without the lock, and throws `ERROR_OPERATION_ABORTED`. That way what the handler began is undone the same way as after any failed write. Choosing where to start looks past `claimed`, `reservedEnd` and the end of the last ahead run. If that point falls in the middle of a run, it skips to the run's end, and it skips entries that are not in a block file.

The handler has to learn that an entry comes from beyond the window, so its signature gains a flag. Every handler, including the test lambdas, needs updating. The install side's `WriteEntryAhead` refuses large files so the loop can report progress piece by piece. Left as it is, that refusal would park every ahead worker at the first large file, so it must accept them when the flag is set.

A test should use several solid blocks, three workers and a one-entry window. It should hold the caller at the first solid file until some later file has been written beyond the window. Then it should check that every file, whether handled or read by the caller, matches its bytes.